The source is wrapped at a narrow line width, so many short statements spill onto two or three lines: a one-line function body takes three, a throw after an `if` sits on its own line, and an empty `catch (...)` spans two. Comment spacing is uneven too. This makes the database layer, the dialog code and the tests longer and harder to scan. I want the whole codebase reformatted in one pass to a wider, consistent style. Behaviour, error numbers and message text must not change, so the reformatting is easy to review and keeps later diffs clean.

In this file the code is laid out for a narrow column limit. `iequals` splits its size check and its `std::equal` call across several lines. The comparison lambda breaks its `tolower` comparison in two. `ConnectionString::quoteValue` wraps the condition that sets `needs`. `ProviderRegistry::remove` is a one-statement function spread over three lines. `checkCreation`, `Connection::Open` and `Connection::provider` each put a short `throw Error(...)` on a line of its own below the `if`. `tablesSchemaRow` wraps both its parameter list and its return initializer. The destructor's empty `catch (...)` takes two lines. None of this is wrong. It just reflects a width that no longer suits the code.

The cause is the formatter configuration, not any one function. The same patterns appear in the provider-check code, the SQL preview dialog and the SQL tests. So I want to change the style rules once and let the formatter rewrite everything, not hand-edit individual spots. From the lines that come out, the new limit is probably around 120 columns. The provider-not-found throw in `Open` lands just under that. Short function bodies and empty blocks are allowed on one line, and trailing comments get at least two spaces before `//`, lined up across consecutive lines, not the wider hand-alignment seen in the tests and the `ExecutionUnit` fields.

I considered fixing only the worst offenders by hand, but that leaves the tree half in one style and half in another. The next automatic run would then churn the rest anyway. A single mechanical pass across all files keeps this to one reviewable change with no logic mixed in. That matters, because a reviewer has to check it only for tokens, not meaning.

The edge cases are where the formatter's choices interact with literals and alignment. String literals must not be split or rejoined in ways that change their content. In `missingProviderAdvice`, the concatenation pieces move between lines, but every literal and the `br` separators stay the same, including the "problem." piece that remains separate. Error numbers such as 3705, `kCannotCreateObject`, `kProviderNotFound` and `kObjectClosed`, and their message strings, stay the same. In the dialog, the constructor's continuation line becomes aligned under the opening parenthesis, and `setCurrentIndex` arguments get re-aligned. These are whitespace-only moves. I also need to watch that collapsing `remove` onto one line does not interfere with any comment or preprocessor line near it, and here it does not.

Beyond this file, every source and test file in the project probably needs the same pass. Otherwise the next person running the formatter produces unrelated noise. Any CI format check or editor settings that encode the old width probably need updating to match, and that still needs a look.

As for tests, this introduces no behaviour to pin down. The point is that the existing tests, for example the `SqlCoerce` and `SqlCreate` cases whose comment spacing moves, keep passing with identical expectations. A whitespace-insensitive comparison of the tree before and after would confirm that only layout changed. A format check in the build would keep the new style from drifting.